When the caption bar switch is changed on the library options page and the sheet is accepted, only the library page turns its bar over. The annotations page does not, so it keeps showing or hiding its caption bar against the saved setting. This lasts until the page is rebuilt. Both pages should follow the one preference at once, so that the interface stays consistent.

Today `LibraryOptionsPage::OnOK` compares the checkbox with `page->captionBarOn()` and calls `ToggleCaptionBar` on the library page when they differ. After that it writes `prefs->showCaptionBar`. Nothing tells the annotations page, which probably reads the preference only when it is set up. The annotations page view seems to offer no caption-bar query like the library page's `captionBarOn()`. So I compare the checkbox with the stored preference, reading it before I overwrite it. If they differ and the controller has an annotations page, I send that page the same toggle command it handles itself. The command id is 40072, kept as a named constant. Sending the command reuses the page's own toggle path and avoids reaching into its internals. The library page keeps its own check, because its state may have drifted from the preference.

I guard against `controller_` being null and against no annotations page existing, so nothing is sent then. If the box is left unchanged, nothing is sent either, since a toggle would otherwise flip the page the wrong way. The test should install a recording annotations page and run the sheet with the caption bar switched on. It should then check that "command 40072" was sent exactly once, not zero or twice.